When an unattended install fails with exit code 1, the bootstrapper has nothing to tell the user. It reads the installer's event log, but many failures leave nothing there. Examples are a missing setup script, a script that names no packages, packages that are absent from the program folder, an install drive that is neither local nor network, and running out of memory. We want each of these cases to produce a clear Hungarian reason that the wizard can log. A missing script must not read like missing packages, and an out-of-memory error must be stated in words.

Right now `PrepareWizard` applies `run.InstallDriveParam` to the destination. If the resulting drive is not fixed or network, it calls `run.SetExitCodeFailed()` and carries on. Nothing records why the code became 1. `WizardSetup` can already carry a `startupError`, but that sends the run to the error page. This failure lets the run go on, so it needs its own optional field, `exitCodeReason`, which the wizard can later write to the event log. I fill it right where the exit code is set. It names `setup.destination` as it stands at that moment, which is the drive-applied path. The `DriveToWinDrive` step that follows may still move the destination, but the reason should name the drive that was actually refused.

I keep the wording in small free functions next to `DecideRun`, so the pages and the startup path share one text and tests can pin it down. `RefusedDriveReason` builds the drive message. The destination page's silent branch can use the same function, so the two spots cannot drift apart.

`NoRunReason` covers the three ways an unattended run cannot start. If the script is not found, it says so with the script path. This is the case a mirror without setup.inf hits, and it must not be mistaken for missing packages. If the script names no packages, it says that. Otherwise it says none of the named packages lies in `programDir` and lists them comma-separated in parentheses, so the user can see which files were expected. The caller still has to pass whether the script existed before the run read it; I need to check how that is wired where `DecideRun` is used.

`ProgramErrorText` handles the top-level catch. A `std::bad_alloc` has a `what()` that means nothing to a Hungarian user, so I detect it with a `dynamic_cast` and wrap it in a sentence saying there is not enough memory to continue, with `what()` appended in parentheses. Any other exception keeps its own text unchanged, since our runtime errors are already worded in Hungarian. This needs `<new>`.

The tests should pin down the exact strings for all three `NoRunReason` cases, including the ", " joining. They should check `ProgramErrorText` for both `std::bad_alloc` and an ordinary `runtime_error`. In the drive-rules test, `exitCodeReason` should be set exactly when the exit code is 1. With `installDrive=e`, it should read the refused-drive sentence ending in `E:\KELVORA.WIN`.